Saving a declaration replaces the file on disk unconditionally. If another program has changed the file since we loaded or last saved it, our save silently overwrites that work. We want a save to replace only the very file the user opened or last saved. A file changed meanwhile should be left alone and the save refused with a distinct error the UI can recognize. A file that has since disappeared should simply be created. Separately, when a save cannot carry over all of the file's access rights, the user should be told so in Russian.

At the moment mTDeclaration::LoadFromFile opens the file through mTFileLoader, reads it and returns nothing. SaveToFile builds an mTFileLoader for writing with only the name and size, writes, checks that the result reads back, commits, and also returns nothing. Nothing ties a later save to the file that was read, so there is nothing to compare against. The loader is where the file is opened, locked and replaced, so that is where the comparison belongs. The declaration layer only has to hand the identity through: it takes it from the load and passes it back into the save.

I am giving the loader an optional `unchangedSince` argument and accessors Identity() and Note(). LoadFromFile reads loader->Identity() right after the loader is made and returns it. SaveToFile gets a defaulted `const FileIdentity*` parameter, so existing callers keep the old behaviour. It returns a SavedFile holding the new identity and the note, and it fills these only after Commit succeeds. Callers can then chain saves, each one passing the identity from the previous load or save. A pointer defaulting to null seems cleaner than an empty-identity sentinel, because a default FileIdentity is also what the fstat fallback yields when it fails.

The refusal needs its own code, FileChanged (32), so the UI can tell "changed by someone else" apart from the generic 21. The header comment should document both the new code and the case where 22 is raised because owner and group would be lost. Callers that show save errors or keep the document's path probably need a look, so they can store the returned identity. Tests should cover these cases:
- Load, modify the file externally, then save with the identity: expect 32 and the file untouched.
- Load, then save: expect success and an updated identity.
- Delete the file in between: expect the save to recreate it.
- Save without an identity: expect the old behaviour.